Replacing a file fails when its name is already as long as the file system allows: 255 bytes on POSIX, 255 UTF-16 units on Windows. Both a whole-file replacement and an in-place insertion or merge onto such a file fail for no reason other than the name's length. Such files should be replaced like any other. The old content must stay intact if the replacement is abandoned, and no stray temporary file may be left behind.

Today CreateTemporaryBeside on POSIX builds each candidate by appending ".travik-" plus sixteen hex digits plus ".tmp" to the full native path. For a name near the limit, the temporary file's name becomes longer than the file's own. The open with O_EXCL then fails with a too-long name, and every one of the 100 attempts fails the same way. The fix is to shorten the base of the name before adding the suffix, so the candidate fits. I want that name-building in one shared place, a TemporaryPathBeside in the internal detail header. Then the POSIX code and, probably, the Windows code cut the same way, and the Windows side still needs a look at its own unit of length. The cut applies only to the final component, never to the directory part. It must end on a character boundary so that no UTF-8 sequence is split: a multi-byte Chinese name, or a trailing emoji, must not become invalid bytes.

The test should cover names of 251 + ".txt", 240 + ".txt", 83 Chinese characters plus ".txt" (253 bytes), and 248 'c' followed by an emoji. For each, ReplaceWholeFile must succeed. A ReplacementFile must open and accept an Append, and exactly two entries must exist while it is open. Once it is abandoned, the content must be unchanged and only one entry must remain.